When a report replaces its folder, anything the operator saves into that folder during the swap can be lost. That covers the window after the folder's entries have been carried over and before the swap, such as a page saved from the browser with its folder, or a link. It goes away with the old report. Such entries should end up in the new report folder, as everything else of the operator's already does. The old report's own pages should still go.

Today the staged folder carries the operator's files, folders and orphaned user pages into the new report before the swap. It also puts back a report moved aside on file systems without an exchange. Anything written into the live folder after that carry-over stays in the old report and is removed along with it. To fix this, I keep the old report under its own name inside the hidden folder once the new report is in place. Settling then moves each of its entries into the report folder when the name there is free. The hidden folder and its lock already exist to settle later, which is why I do it there and not by re-listing the live folder before the swap, since that leaves the window open.

A name the new report already holds is an old page and goes with the old report. A folder never counts as one, so it blocks removal. An entry that fails to move stays marked for the next run. The timestamp check also has to look at the new name. The header comments for the class and destructor need to say this. A test should cover saved files, folders and links, both with the exchange and with the two renames, and the case where an entry only moves on the next run.